When a sound fails to load, the only output is "Failed to load sound: NAME" on standard output. Nothing says why: a missing file, a file the mixer cannot decode, a path that is a directory, or no open audio device. The reason should be written to standard error, and the existing stdout line should stay exactly as it is.

Today CSound::Load asks the mixer for nothing when there is no sound manager or the device is closed. Otherwise it passes SDL_RWFromFile straight into Mix_LoadWAV_RW. When the file will not open, the mixer gets a null stream and reports only that it got no stream, so SDL's real reason is overwritten. I will keep a cause string that starts as "no audio device is open". With a device open, I run the path through CFileCheck::Problem first so a directory is refused before the mixer sees it. Then I open the stream separately and call Mix_LoadWAV_RW only if the stream is non-null. Afterwards I read Mix_GetError, which should still hold SDL's "Couldn't open" text for a missing file. The stdout line stays, and a line "Sound NAME not loaded: WHY" goes to cerr.

CMusic needs the same treatment. The header comment for Load should say where the reason is written. A test should capture stderr for four cases: a missing file, a text file named .wav, the Data/Sounds directory, and no device.